When a run is logged, the history should record each input file with a hash of its contents. That lets a later reader confirm which exact data a result came from. Raw dump files loaded as a single frame are not hashed yet. They should be, without reading the file a second time.

At present `loadDump` reads at most a bounded number of bytes into a string. It checks that the size matches one of the two dump sizes, then picks the sample kind from that size unless `kind` forces it. It has no way to report what it read. The recording path is gaining an optional `ContentHash*` that is fed as chunks are read. I want the same for dumps, so the logged history can list a dump with its hash.

The whole file is already in `bytes` once the size check passes, so the simplest approach is to hash that buffer there. Seeking back with `addFileStart` would mean re-reading the file. I add a trailing `ContentHash* hash` defaulting to nullptr, so current callers keep working, and forward-declare the class in the header. I hash only after `valid(size)` passes, so a wrong-sized file adds nothing. The caller that loads a dump still needs to pass a hash from `hashFor` and record it with `addRead`.

A test should check that a logged dump's hash matches a hash of the file's bytes. It should also check that a missing hash changes nothing.